The Online Help button always opens the project's web page, even though a release now ships a user guide (Blinkwatch.html) in the program's folder. Offline users, or anyone whose page differs from their installed release, get no local help. The button should open the guide beside the program when it exists and fall back to the web page otherwise. Separately, the version "V1.08" is typed by hand into the dialog title and the About box caption, so a release can easily carry a stale version there. Both should show the project's single version string.

Today OnOnlineHelp takes no arguments. It formats kWebSite followed by kHelpPath into a 256-byte buffer and hands that to ShellExecuteA. The dialog title kDialogTitle and the About caption both contain the literal "V1.08". The end-to-end tests match the main window and the About answer by those exact strings, so the version lives in at least four places. I'll include version.h and splice BLINKWATCH_VERSION into both literals by string concatenation. That keeps them as compile-time constants, and the tests can build their expected strings the same way.

For the guide, I need the program's folder. The settings code already computes it in BuildSettingsPath: QueryModulePath through the Os abstraction, then keep everything up to the last backslash, then append the file name, clearing the result if it does not fit. Rather than duplicate that, I'll extract it into BuildPathBesideProgram(os, fileName, path). It returns false with an empty path on failure, and BuildSettingsPath becomes a one-line call to it. OnOnlineHelp then needs an Os, so it takes one. The IDC_ONLINE_HELP case passes *state.os, which assumes the dialog state carries that pointer; that probably holds, but it's worth checking that nothing calls OnOnlineHelp before the pointer is set. The buffer becomes kPathLength so that it matches the helper's signature.

If the path cannot be built, or GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, I fall back to the web address, written into the same buffer. I'm not checking that the attributes denote a file rather than a folder; a folder with that name is unlikely. Any failure of ShellExecuteA stays silent, as it already did, and I'll say so in a comment.

A test should put Blinkwatch.html beside the program and press the help button. It should then confirm that the shell was asked to open exactly that path. One way is to register an .html handler that writes its argument to a file, then read the file back, trimming the trailing quote, space or CR. The handler registration must then be restored. The existing tests that wait for the title and the About answer switch to BLINKWATCH_VERSION. Settings-path behaviour must not change, and that includes the empty path when the name would not fit.